Duplicate detection groups files by size and CRC-32 and then compares contents byte by byte within each group. Because CRC-32 is easy to forge, a set of many different files that all share one size and CRC-32 makes the check compare nearly every pair. That turns a normal scan into a very slow one. The check should instead spend roughly one content comparison per real copy. It must still mark exactly the same duplicates as before and stop at the same place with the same message when a file cannot be read. The tests should pin this down.

Today `detail::regroupDuplicates` takes only the content comparison `same`. For each (size, crc) group of two or more entries it keeps an ordered set of positions. It makes exactly the comparisons the plain double loop makes, in the same order. The existing test checks this by running both on fake entries and requiring equal `Outcome`s: count, layout and the full list of comparisons. It also makes comparison number `failAt` fail and checks that both stop at the same point.

That exactness is also the weakness. If many files share size and CRC-32 but differ in content, every entry i is compared against each later member of its class. Nothing rules those pairs out before the file bytes are read. I want a second, cheap key that tells different contents apart, so the comparison only runs where a copy is likely. I'll use a 128-bit content digest, keyed with a key drawn once per run, and only for entries that share size and CRC-32 with another. Equal contents give equal digests, so the j found for each i doesn't change. The regrouping just skips pairs whose digests differ. I keep the byte comparison rather than trusting the digest alone. That way a digest collision can never mark two different files as copies, and read failures still come from the comparison.

Unreadable files need care. If `digestOf` returns an empty optional for any member of a (size, crc) class, that class isn't split at all. Its comparisons stay exactly those of the plain loop, so whether, where and with which message the run fails stays the same. In `findDuplicates`, empty files get a fixed digest, and the key is only drawn when the first file actually needs one.

The fake-entry test has to grow with this. `runFake` gets a `digestOf` built from `std::hash` of the content. It has a colliding mode (`h % 2`) so that digest ties between different contents actually happen. I'll mark some entries with a trailing '!' (cannot open) or '?' (a read error that only a comparison with an equal file reaches). Neither kind can be digested. The expected comparisons become the plain loop's list minus the pairs `digestsTellApart` would drop: both in a class with no troubled member, and hashes that differ under the current collision mode. Count and layout must match exactly. The set of digested names must equal the entries whose size and CRC-32 are shared, each digested once. Instead of a failure index, I'll pick a failing pair from the grouped run's comparisons, since the two runs no longer list the same comparisons. Troubled entries make more runs end early, so probably fewer rounds find copies; I'll lower the `withCopies` bar from 2000 to 1500. `Outcome` drops its defaulted `operator==`, because its fields are now compared separately.

The digest itself needs its own test. Feeding `digestUpdate` in irregular chunk sizes must give the same result as `digestOfBytes` on the whole buffer and as `digestFile` with a small buffer. `digestFile` must return false for a missing path, and a fresh key must give a different digest. A list of variants must all get distinct digests: the empty string, a single zero byte, an appended zero byte, a truncated copy, and single-bit flips at the start, inside, at the block boundary and at the end. It also includes swaps of two words, pairs of words and whole blocks, plus twenty strings forged to the base's size and CRC-32 via `withCrc`.

Finally I'll add an end-to-end cost test on real files. It writes 300 random 64-byte files all forged to CRC 0x5EEDC0DE and inserts 40 true copies among them. The regrouping with a real `digestFile` should mark 40 and make exactly 40 comparisons.